The screen-dialogue layout and the report layout carry two copies of the same run bookkeeping. Each holds its own call arguments (context, check state, process, function, command, format counter, mirror flag, message queue, system flags, callback anchors), its own adjustment switches, layout table, current-entry index, per-format names, kinds and slots, and error flag. Each also duplicates the code that starts a run, checks whether a callback is present, finds the current entry, builds and records the final run message, and ends a run. Any fix has to be made twice and the copies can drift apart. The two layouts should share this common part and keep behaving exactly as they do today.

Today the Dialogue struct stores the call arguments, the adjustment switches, the table with count and current, the format slots, names and kinds, the error flag and the trimmed command name. Report has nearly the same fields. P3111_DesignDialogue copies each argument into Screen() one at a time. It copies the message queue with memcpy only when pachMsgQueue is non-null, works out commandName through CommandNameOf, and calls P8061_GetSessionDesignAdjustAttributes. At the end it clears callback, lpc and cmpe. CallbackPresent requires all three of callback, lpc and cmpe to be set. The current entry is taken as current > 0 && current <= count, and nullptr otherwise, and this expression is written twice in this file. P3111_IssueMessage builds an FFC_CHECK_MESSAGE from the check state: it clamps negative line and line-word values to 0, copies the command, message id, object name and text, adds the message with RS_sAddRunMessage, and counts it with P9006_fCountMessage. The report file repeats all of this almost line for line.

I plan to move the shared fields into a common base that both Dialogue and Report derive from. The base will supply a callback-present check, a current-entry lookup, a start-run routine, an end-run routine and a final-message routine. Only the fields specific to each layout stay in the derived structs: for the screen, its own call arguments among these are the field counter, flag30, singlePage, noFrame and screenLines. The other approach open to me is to give each file small local helpers, but that leaves the two structs duplicated, and the fields are what the helpers mostly touch. A base struct works because both layouts already use the same field names and follow the same order of start, callback, message and end. Both kFormats constants should come from a single shared value so the slot arrays stay the same size.

There is one subtle point in the message. The dialogue passes the severity argument, while the report reads st.cFinalSeverity. Because P3111_IssueMessage sets st.cFinalSeverity = severity before building the message, a shared routine that reads cFinalSeverity from the state gives the same result for both. The start routine has to keep the null check on the message queue, keep the command-name trimming, and set up the adjustment attributes as before. The end routine must clear the callback and both anchors, so that a later call without a callback builds the message itself again. The event that carries the current entry must still receive nullptr when current is 0 or beyond count.

The same refactoring affects the report file, both headers, and the screen file that writes field and format records. Their local CommandQualifier helpers duplicate each other, so they should move into the shared code along with the format-record writing. I still need to check that no other code relies on Dialogue or Report being a standard aggregate, and that Dialogue{} value-initialisation resets the inherited fields.

Tests should pin down several things. The run message must match what is produced today, with a negative line clamped to 0, the object name taken from the context, and the severity as given. No message may be added when the callback and both anchors are present. Event 1 must receive nullptr when there is no current entry. After a design run ends, the callback must no longer count as present.